metclust-compare reads the fusion levels only from JOB.CLS, which keeps 8 digits. It also cannot find a job whose .EMA file was written elsewhere with metclust -o DIR. It should use the engine's full-precision levels from JOB.EMA when that file gives the same fusions, and add a note when it falls back. It should also report full names from JOB-names.csv, the same way metclust-export does. Two names that differ only in blanks at either end should count as the same name in a year, and the error should say so.

Today read_job_years takes the job and the cut rule, reads the trees through jobs::read_job, and finds repeated names with a per-year std::set of string_views over year.names. Each slot of year.tree.order() is walked, and the first name that fails to insert is reported against its record line in the .PCL. That check relies on year.names holding the raw names. The shared job reading now gives a repeated name (blanks at the ends not counting) a distinct form, "NAME (location k)", and records the pair in year.doubled, probably so that export and plot can carry on. Once that happens the set would never see a clash, and compare would silently treat the renamed location as one that no other year holds.

So I drop the set and, for each slot, look for the location's number in year.doubled. If it is there I throw a LocatedError on that slot's line. The message quotes the name of the first location, taken from year.names at first − 1, says blanks at either end do not count, and keeps the reason: compare knows locations across years by name. For a year with fewer than two locations, where the tree and names are already cleared, doubled has to be cleared too. The order of the slots decides which doubled location gets reported. The linear scan of doubled costs little, since it is short.

read_job_years gains an optional ema_file. It fills result.notes from jobs::job_full_precision_levels and result.full_names from jobs::read_job_full_names, so compare agrees with export on levels and names. The CLI needs --ema through take_ema_option, the help text, and the full_name columns in the CSVs. Those writers and the callers of read_job_years still need a look. Tests should pin down the error for "A" against "A " (its line and message), levels when JOB.EMA is present or missing along with the note, --ema pointing elsewhere, and empty full names when JOB-names.csv is absent.